When a file list is replaced, its production index (.CDX) goes stale and no longer matches the list. Rebuilding that index once a list is in place must not stop the run from placing files quickly. A failure in that rebuild should clearly say that the list itself is fine.

Today closeWithRetry purges, syncs fileList_ and hands off to putInPlace. putInPlace renames the working copy over the list with replaceFile inside a retry loop, then closes the list. sortList renames the sorted list into place and removes the working copy. Neither path touches the list's .CDX, so the index is left out of step with the new list. putInPlace also pays for a synced replace on every placement, which is expensive. Since the end-of-run sort replaces the list again with a sync, an unsynced rename is enough there; the ready ".NEW" list keeps the listing for the next run until the rename reaches the disk.

I'll pull the retry loop into a private replaceWithRetry that takes the replace function. closeWithRetry then uses replaceFile and putInPlace uses replaceFileUnsynced. After the rename succeeds, closeWithRetry and sortList rebuild the index through a private rebuildIndexOf. I keep the rebuild outside the retry loop, because a failure there must not retry or undo a rename that has already happened. The wrapper calls the free ::rebuildIndexOf, which needs the production_index.h include. It rethrows as Error, saying the list is in place but its .CDX could not be rebuilt. putInPlace skips the rebuild and leaves it to the sort. Tests should check three things. After closeWithRetry and sortList the index matches the list. A rebuild failure's message says the list is in place. putInPlace still retries a failed rename and closes the list.